When parking at a park airport ends, its learned live limit and range stay in force and stay in the boxes. The user's own values should come back, read from "parameters.xml", and an automatic range should keep following the user. Without this, one airport's settings leak into the flight.

Today gf_endParking removes the static aircraft, waits for the prefetch, saves what was learned and clears the parking lists. It never touches MAX_LIVE or LATERAL_RANGE, so whatever the airport's learned file set stays active. The user's values are kept in g_userMaxLive and g_manualRange. Until now g_manualRange was only set at start-up and g_userMaxLive only when MAX_LIVE was typed outside a park airport. So start-up also needs to take both from "parameters.xml". Typing either value while a park airport is loaded has to go to the airport's file and not overwrite the user's own values or be saved to "parameters.xml".

Right after lf_saveWhatWasLearned, I restore MAX_LIVE from g_userMaxLive and refresh its box. If AUTO_RANGE is on, I leave the range alone, because the automatic range follows the user rather than a stored number. Otherwise I call gf_setTrafficRange with g_manualRange and refresh the LATERAL_RANGE box. The order matters: the airport's values must be saved before they are overwritten.

Tests should cover four cases:
- an airport with both a limit and a range;
- an airport with no limit;
- an automatic range that is switched off afterwards;
- values typed at the airport, which stay in its file.

They should also pin that start-up takes both values from "parameters.xml".